Our CUPS test server can only stand up queues with a generic PostScript description, so we cannot check whether what we draw for a label printer at 203 or 300 dpi matches the resolution the spooler actually rasterises at. We need queues that behave like a real raster label printer at a chosen default resolution, and we need to inspect the raster pages they produce, including each page's resolution.

Right now each Queue in CCupsServer has only a name and paper sizes. WriteConfiguration always writes Ppd(queue.sizes), a PostScript description with 12 pt margins. Render gives us pages only from PostScript or PDF through ghostscript. Printer-side code now reports a queue's default resolution from CUPS, with the IPP default first and the description's DefaultResolution after it. To test that, a queue has to carry a description of its own. I'm adding a ppd field to Queue and using it whenever it is non-empty.

For the description itself I'd rather ask cups-driverd for the sample zebra driver than write a fake PPD by hand, since that gives us a real multi-resolution printer. I'll swap its rastertolabel filter for "-" so the file output is CUPS raster. I'll also rewrite "*DefaultResolution: 203dpi" to the dpi we want. If either string is missing, I return empty so tests can skip. ReadRaster has to handle both 1- and 8-bit data and invert the black colour space. It should stop on headers that are implausible or short. Tests should pin down that HWResolution equals the chosen default, and that the page dimensions match A4 at that dpi.